ldcluster can only choose tag SNPs for one population at a time. It reads one pair of processed tables from the current folder and writes one set of result files beside them. When a study covers several populations, people run it once per population and get different tags for each, but they need one shared set of tags that covers every population. Let ldcluster take several populations, each kept in its own folder of ldprune output, and choose the tags for all of them together. Each population should still get its own member list and summary, written into its own folder. Each summary should say which populations were clustered together.

Today the output code takes everything from the Clusterer itself: `c.snps`, `c.scores` and `c.results[m]`. `write_results` loops only over the enabled methods and writes `members_file(m)` and `summary_file(m)` into the working directory. The summary header names the inputs as the bare constants `kScoreFile` and `kSnpFile`. That works while there is exactly one table. Once the clusterer holds one table per population, the SNP list, the score matrix and the per-method results all belong to a table. So the writer has to be told which table it is writing.

I am giving `write_method` a `const Table&` next to the Clusterer. Every read of SNPs, scores, results and notes then goes through the table. I keep the Clusterer argument because the summary needs to know about the sibling tables, which is all `write_method` reads from it. `write_results` gets an outer loop over `c.tables` and puts `t.folder` in front of each file name. That keeps the existing rule: every file is written whole first, then all are committed together at the end. A failure in one population's output then leaves no population half-written. The other route would be to make a separate Clusterer per population and call the old writer once for each. But the tags are meant to be chosen jointly, so the tables have to live in one clusterer. I will not fake that at the output stage.

The summary gets a new line only when there is more than one table. It names this population, lists all of them joined with ", ", and says their tags are chosen together. With a single table, made through `add_table("")`, the header keeps the line the old version wrote. The input line now uses `t.path(kScoreFile)` and `t.path(kSnpFile)`. With an empty population, `path` probably returns the bare name, so single-table output should match what it was before. I still need to confirm that `path` and `folder` really are empty for `""`. I also need to check that `folder` ends with a separator, because I simply concatenate it with the file name.

Edge cases: a table may have no SNPs, which gives zero clusters, and the loops already handle that. The max-distance calculation per cluster is unchanged. It only reads its scores from the table now. Population names are checked at argument parsing: no empty name, no "." or "..", no slash, and no duplicate. So the folder prefix cannot collide between two tables, and no two output files end up with the same path.

Other places have to change with this. The score reader takes a Table, and its "is not in" messages name the table's path. The fuzzer now builds its one table through `add_table`. `main` adds either the single unnamed table or one table per name given to `--populations`, and the usage text documents that flag. The solver presumably has to treat the union of constraints across tables, and that needs its own look.

A test should run with two population folders and check several things. Each folder gets its own member and summary files. Each summary carries the population line listing both names in the order given. The input paths in each summary point into its own folder. The tags are the same across populations where the solver requires that. A single-population run with no flag should keep its output byte for byte, and that is also worth pinning down.